Every time a deployment or audit record is recorded, the whole ledger is encoded to JSON again, even though up to a full list of records with large logs is unchanged. On a full ledger this makes recordDeployment slow. Saving should cost about as much as the new record, while still replacing the file atomically and with owner-only permissions.

Right now saveWhole takes a finished QByteArray. It checks the directory, opens a QSaveFile with the permissions set before the first byte, writes the bytes in one call, and treats a short write as a failure, which cancels the save. The ledger has to build container.toJson() for every append, so it re-encodes every record, and the logs in those records can be large. I want the ledger to keep the encoded form of each record and write the file from those pieces straight into the device. That means saveWhole needs an overload that takes a callback, std::function<bool(QIODevice&)>, which writes into the open save file and returns false on failure. The existing QByteArray overload becomes a thin wrapper around the new one, so the vault and settings callers stay as they are. Putting the write behind the callback keeps the atomic commit, the permission handling and the error path in one place instead of copying them into the ledger.

The header also needs <functional>. On the ledger side, the snapshot has to carry the encoded records and trim them alongside the records themselves. If the two lists ever fall out of step, it should encode the whole container again. Tests should check that a callback returning false leaves the existing file untouched and reports the write failure, and that the bytes a ledger write produces match toJson.